Only assigning the lives or health variables runs the no-more-lives or no-more-health events, because that logic sits inside the variable setters. Other code that changes lives or health, such as actions, needs the same behaviour: when the value drops from above 0 to 0 or below, the matching event runs once for every instance. Without it, a game that lowers lives or health another way never reacts, which breaks common game-over logic.

Right now SetLives and SetHealth each save the old value, write the new one into g.run, and call PerformEventForAll with kEventOther and kOtherNoMoreLives or kOtherNoMoreHealth when the old value was above 0 and the new one is at or below 0. Because this happens inside the setters, which take a CCallHost and an RValue, nothing else can reuse it. I'll move it into two plain functions that take the CGameCore and a number, ChangeLives with an int32_t and ChangeHealth with a double, declare them in the built-in variables header next to ProgramDirectory, and have both setters call them. The header then needs cstdint for int32_t. Faking a variable write from other code would be clumsier than calling a small helper. Callers outside the setters, probably the lives and health actions, still need a look so they use the helpers rather than writing g.run directly.

The check on the old value stays "above 0", so dropping further from 0 to -1 runs nothing, and the event runs once per crossing. For health I'm writing the new-value test as "not above 0" rather than "at or below 0". The two differ only for NaN: a NaN health coming from above 0 now counts as no more health instead of slipping past silently. Tests should cover 3 to 0 running the event once for every instance, 0 to -1 running nothing, a rise running nothing, and a NaN health from a positive value running the no-more-health event.